A summary or other late session work that arrives after the session has ended again, through sign-out or a newer start, still lands on the page. The next account, or the next session, then sees a summary or lines that belong to someone else. Work tied to a session that has since been replaced should be dropped. The session tests should build their sessions the way the app really prepares them.

Sessions are about to carry the state's `session_generation`, so late work can tell whether it still belongs to the session that is shown. `PreparedSession` gains that generation as a field. In the session tests, `prepared_by_hand` builds a `PreparedSession` directly and sets only `session_count`. It has to read the current generation from the state and store it. It probably also has to claim the transcript for that generation with `take_transcript`, because real preparation likely leaves the transcript in that state. Otherwise the handmade session would not match what the app produces, and the session's own transcript posts could be thrown away as stale. I take the state lock again and set both the count and the transcript inside it.

Separately, `WaitingForTheCaptureLeavesBothWorkersFree` waits 5000ms for both workers to finish. The wait only has to fail when the capture holds a worker. A held worker stays held until the gate opens afterwards, so a 30000ms bound costs nothing when the workers are free and still fails when one is held. That makes the test less fragile on slow machines. Elsewhere, a summary test should pin down that a summary released after an `end_session` and `forget_conversation` leaves both summary fields empty.